Some drives stamp the current time on a file when it is renamed. If a sync run is killed right after a copy takes its name on such a drive, the copy keeps that stamp and looks newer than its source. The next run may then treat it as changed. The next run should be able to restore the time the copy was meant to have.

Right now, once a renamed copy takes its name, the provisional time is set back afterwards. If the process dies between the rename and that step, nothing records what the time should have been. The "~" leftovers are simply removed at the start of the next run. I want a small note, written into the folder before the rename, that holds the copy's name and its provisional time. It is dropped once the time is back in place, or when the name cannot be taken. This needs new `FileSystem` virtuals: `writeNote` and `readNote`. `PosixFileSystem` implements them and `ForwardingFileSystem` forwards them, and they sit in this class declaration beside `unlinkIn`.

`writeNote` creates the note like the other "~" files: a fresh temporary name, opened with O_EXCL and retried on EEXIST up to a bound. I don't add a separate marker file, so `findLeftovers` already sees the note. It takes a nonblocking exclusive flock so that another live run leaves it alone. It fsyncs, and it hands the fd back in `held` so the lock lasts until the note is removed. `readNote` reads at most 4096 bytes, which is enough for a name and a time.

Tests should cover three things. A note left behind gets applied and then removed by the next run. A failed name take drops the note. A failed time reset keeps the note.